The accessibility census tests for the choosers, sheets, other windows and the document window only check the tree that the screen reader reads afresh. They never look at what a listening screen reader actually heard through events. A widget can read correctly when asked directly and still announce the wrong focus. For example, something nameless inside a scrolling field can be heard as the focus instead of the field itself. Every census of a window's tree should also check what was heard, so these faults show up as failures.

Today each test calls censusOfTree on the Heard window that reader->window() returns. That records faults in the tree as read fresh, but nothing about events heard along the way. The shared test base is gaining a second ScreenReader of kind Listener. The reader is becoming a pointer to ScreenReader::censusOfTheRun() instead of an owned unique_ptr. There is also a censusOfWindowTree helper, which runs censusOfTree and then censusOfHearing with the listener. So in this chooser census file I switch every censusOfTree call to censusOfWindowTree. That covers each chooser shown, each background kind, and the gradient case. I could call censusOfHearing next to each censusOfTree, but that repeats the pairing at every site, and a future test could easily forget half of it. One helper keeps the pairing in one place.

Since reader is now a plain pointer, reader.get() no longer compiles. The censusOfClosingKey calls should pass reader directly. Probably censusOfClosingKey still takes a ScreenReader pointer, which I should confirm. The sheet and other-window census files need the same two edits, and the document-window census file needs only the first. Calls like censusOfTabWalk(*reader, ...) still work with a pointer. A new document-window test should pin the motivating case. It moves the keys into the text inspector's scrolling textView by F6 and Tab, then expects census.staleFocus to be empty. That means the field itself reads as the focus, and nothing nameless inside it does.